In the investigation dialog, typing a maximum number of choices that is below the choices a member has already made and pressing Enter closes the dialog at once. The maximum gets raised to the needed value and saved without the user ever seeing it. Pressing Enter on such a corrected value should leave the dialog open, so the raised number is visible. A second Enter should then confirm it. Enter on a valid value should still accept and close as before.

Today MaxChoicesChanged compares the spin box value with LargestChoicesOfMember(). If the value is below that, it shows "MAX_NUM_CHOICES_IS_LOW" and sets the box back to the least allowed value, guarding with m_filling. When the user types into the spin box and presses Return, the text is interpreted and the dialog's default button probably fires in the same keypress. So the repair happens and the dialog accepts a value the user never saw. Other repairs leave the dialog open, and this one should too.

I'll install an event filter on m_maxChoices, declared as a protected override in the header. On Return or Enter it clears a new m_maxRaised flag, calls interpretText() so the typed value is committed right away, and lets MaxChoicesChanged set m_maxRaised when it raises the value. If the flag is set, I swallow the key so OK isn't triggered. Otherwise the event passes on to TEntityFormBase::eventFilter and Enter behaves as before. This keeps the knowledge of the raise inside the existing handler instead of duplicating the comparison in the filter. Resetting the flag before interpreting matters, because a stale true from an earlier raise would block a valid Enter.

The test needs a member with two choices and a maximum of 3. It types 1, presses Return, and expects the value 2 with the dialog still visible. A second Return should close the dialog, exactly one information message should appear, and the stored maximum should be 2.